A record whose metadata is JSON null gets written in its encoded form as if it had metadata. On reading back it has no metadata. So the same record can end up with two different encodings. Null metadata should be written exactly like absent metadata, so the stored and read-back forms agree.

In encode_metadata, each record in `order` gets its metadata appended to its chunk's buffer with append_binary_value whenever records.metadata returns something. A JSON null value counts as present, so it is encoded. A null reads back as none, though, so a record that starts with a null ends up differing from its own round trip. I will skip the append when the value is_null(), so `ends[i]` marks an empty span, the same as for a record with no metadata. Normalizing on the read side instead would keep the wasted bytes and the two written forms.

encode_change has the same pattern for a single record and needs the same null check so the two encoders agree. A test should store a record with null metadata. After reopening, it should compare the records in their stored form and confirm the record reports no metadata. It should also check that the stored bytes match those of a record that never had metadata.